Today, uploading from a script or CI job means opening the full application window. There is no way to upload from the command line. Users want an `--upload` invocation that runs without a window, prints its progress as text lines to standard output, and exits with a meaningful status code.

Right now `IsWindowFreeCommand` only recognises `--html`, `--text` and `--render` as the first argument. `RunWindowFreeCommand` opens stdout as a `QFile` and sends `--html` to `RunHtmlCommand`. Everything else goes to `RunViewerCommand`, which writes to that file, and then `RunWindowFreeCommand` flushes it. An `--upload` argument is not recognised, so it falls through to the windowed path. To fix this I add `--upload` to the window-free check and route it to a new `RunUploadCommand` in its own upload header, next to `ServerBox`.

The upload output is line-oriented status text rather than rendered bytes, so I hand it a `QTextStream` over stdout instead of the `QFile`. `err` is passed through as for the other commands. One thing I need to check is whether the `QFile` already opened on stdout and a separate `QTextStream` on the same stdout interfere with each other's buffering. Probably they don't, because the file is never written on this path. A test should confirm three things: `--upload` never builds a window, the upload's exit code is passed through unchanged, and every emitted line reaches stdout before exit.